The Rotate Crystal dialog only lets users turn the crystal about X and Y. There is no way to turn it about the beam, so orientations that need an in-plane turn can't be set exactly. The dialog should add a third field for a turn about the beam.

Today the CRotateCrystalDlg constructor builds two step rows on its grid, rows 0 and 1, for X and Y. Both are attached to m_x and m_y with ±kMaxRotationDegrees and kRotationStepDegrees. angles() hands back only those two, so a turn about the beam can't be expressed through the dialog. I'll add a third row at grid row 2, labelled "Rotate about the &beam". I'll check that the &b mnemonic doesn't collide with the other mnemonics in the dialog. The row attaches to a new m_psi field that starts at zero each time the dialog opens, rather than being seeded from the start angles.

I'm giving it its own limit, kMaxBeamTurnDegrees of 180, rather than reusing kMaxRotationDegrees, because half a turn either way covers every turn about the beam. The step stays kRotationStepDegrees. A comment should record the convention: the turn comes after X and Y and is counter-clockwise as seen from the source. angles() has to return m_psi too, so RotationAngles needs a third member, and callers applying it probably need updating. The keyboard accelerator list, the command texts and the actions get psi entries alongside. A test should check that the psi edit exists, starts at 0, is clamped to ±180, and that angles() carries the entered value.